The track's history list reports success as 1 and most failures as 0, so callers lose the real cause. Rename can only tell a deadlock apart and turns every other failure into EIO. I want list to follow the usual database convention: 0 on success, and on failure the error code of the step that failed. Callers can then redo or report on the true failure.

Today list returns 1 when it succeeds. A deadlock comes back as itself. Other failures collapse to 0, which is what the test for an unreadable record expects. Callers must translate this. Rename turns 1 into 0, passes a deadlock through, and makes up EIO for the rest. CollectEntries and ListTrack check for 1. That mixed return hides failures such as DB_BUFFER_SMALL. It also clashes with the rest of the write path, where the first failure is the answer and is not replaced by a made-up code. I could keep the boolean and add an out-parameter for the cause, but following the Berkeley DB convention is simpler. Rename can then pass the result straight into its loop and redo on its own failure, a deadlock included.

The edge case is an empty list for an unknown key. It must still count as success and return 0, so reaching the end of the cursor is probably not a failure. Rename, CollectEntries and ListTrack need updating to compare against 0. Any other callers of list still need a look. The tests should pin three things: a listed delete inside the caller's transaction returns 0, an unreadable record returns DB_BUFFER_SMALL with nothing listed, and an unknown volume returns 0 with nothing listed.